When a --preserve run is killed outright, whether by SIGKILL or a power cut, the half-made bag folder it was writing stays in the output folder. Nothing tells the user it is there, and nothing ever cleans it up, so stale partial bags pile up next to the real ones. The next --preserve into that folder should name each such leftover and remove it, giving its size. A folder that another --preserve, still running, is filling right now must not be touched. It should be named as in use and left alone.

Today PreserveMedium canonicalizes the output folder and then opens a StagingFolder with the "preserve" prefix inside it. If the process dies hard, the bag it was filling stays there, with no record of what it was. The next run starts its own staging folder beside it and says nothing. A clean failure can clean up after itself, but SIGKILL or a power cut gives it no chance. So the cleanup has to happen at the start of the next run. From a folder name alone I cannot tell a dead run's folder from a live one, because both are "preserve" folders. The running process holds a lock on its folder, and an abandoned folder has no lock holder. I will use that rather than PIDs or timestamps, which are fragile.

Before making its staging folder, PreserveMedium calls exporter::ClearAbandonedFolders on outDir. That helper probably lives beside StagingFolder and needs checking there. It returns a LeftFolder for each leftover with one of four fates: Removed with a byte count, PutBack for a --force set-aside that was restored, InUse, or Kept with a reason. LeftFolderText turns each one into a sentence. These go into a new leftovers list on BagSummary, and FormatBagSummary prints them first, one per line, before the status block, so they appear whatever the outcome. BagSummary's header needs the new field, and StagingFolder must take the lock for as long as it lives.

The test builds a medium with the Launch2004 media left out and starts --masters against it. It waits until an ffmpeg child appears, so the run is surely mid-bag, then sends SIGKILL. Exactly one leftover must remain. Next it fakes a busy run: it makes .preserve-other-Ab12Cd with a data subfolder, opens the folder itself and takes flock LOCK_EX on it. It then preserves a small medium into the same output folder. The run must succeed, and its output must name the killed folder as "a bag left unfinished by a --preserve that was stopped (" … " MB): removed". It must name the busy folder as "being filled by another --preserve still running: left alone". Afterwards only the busy folder may remain. The test needs sys/file.h for flock.